Two fuzz harnesses for the delimited-file loader each carry their own copy of the same list of documented load errors: out-of-bounds list index, invalid integer/float/boolean/date/time piece, value out of a field's range. If one copy is edited and the other is not, the harnesses disagree about which errors count as acceptable. There should be one definition of the documented load errors that every harness checks against, so the rule stays consistent.

This harness defines a file-local `IsDocumented` in its anonymous namespace. It holds a static extended-syntax `std::regex` and `Load` uses it to check every `EListError`, `EConvertError` and `EDatabaseError` that `LoadFromDelimitedFile` raises. Another fuzz source has an identical `IsDocumentedLoadError`, and there the comment explains each alternative. Two copies of one regex will drift apart. The shared test support header already holds helpers such as `ErrorOf`, so I'll move the function there as an `inline` `IsDocumentedLoadError`, keeping the comment, and add `<regex>` to that header. Because it is inline, each translation unit can include the header without a duplicate-symbol clash. The function-local static regex is still compiled once, on first use.

In this file I'll include "tests/support.h", drop `<regex>` and the local function, and point the three `FUZZ_CHECK` calls at the shared name. The failure messages and the returned message stay as they are. The other harness also loses its copy and its `<regex>` include. It probably already includes the support header, which I should confirm. The pattern text must move unchanged, including the optional minus sign in the list-index number and the `regex_match` full-string semantics, so neither harness starts accepting or rejecting different messages. The existing fuzz runs are the main check. A small test that asserts a few known messages match and an unrelated one does not would pin the shared pattern down.